When a player types their own puzzle in the own-board entry and the clues clash, for example two 7s in one row of a grid, the board can be saved. Loading it back is refused: the slot is reported as damaged because its clues "violate the rules." The player can never get that board back to fix it. A board the player saved should load with its clues exactly as typed, clashes included, so it can be mended. Puzzles that are dealt should still be refused when their clues clash. A clue that is missing from the board or differs from it should stay damage in both cases.

Today `loadSlot` reads the board and givens of a slot and passes them to `cluesKeepTheRules`. That function checks two things. First, every nonzero given must match the board at its cell. Second, `boardValid(givens)` must pass, meaning no clue appears twice in a row, column or box of any grid. If either check fails, the slot is refused with the message about clues breaking the rules, and the state is left untouched. The first check is a real integrity check on the file. The second is a rule about puzzles. It is fine for puzzles the game deals, but wrong for a board the player saved from the own-board entry, where clashing clues are allowed while typing.

There is one loader, and callers differ in what they need, so I want the caller to say how clues are judged. I'll add an enum with two values: `KeepRules` for a puzzle to be dealt and `AsTyped` for a saved board. It becomes a fourth parameter of `loadSlot`, defaulting to `KeepRules`, so existing callers keep their current behaviour without edits. I'm not dropping the `boardValid` check outright. A dealt puzzle with clashing clues can never be solved, and refusing it is still right. A separate loader function would duplicate the reading and checking, and the two loaders would drift apart.

Inside the loader, the helper becomes `cluesSound(board, givens, policy)`. It always runs the clue-versus-board loop and returns false on any mismatch. Only under `KeepRules` does it also require `boardValid(givens)`. The refusal message stays the same for both policies. The comment in the header should state the contract: a clue must stand on the board at its cell under either policy.

The game's load-your-own-board path, probably the menu event that loads after the own-board mode, has to pass `AsTyped`. I still need to check which menu events route to loading a saved board and which deal a puzzle. Only the former should get the relaxed policy. A play test should cover the full loop. Enter own-board mode, put a 7 at two cells in one row of grid 5, save to slot 0, then load it back. The test should expect no message and the same givens and board as typed.

In the loader's parameterized test, each case gains a second expectation, `loadsAsTyped`, and each case is run under both policies with a scoped trace naming which one. The cases with two equal clues in a row, a column, or a box, and "every cell a seven," become loadable as typed but stay refused as a puzzle. "Board differs from a clue" and "board empty at a clue" stay refused under both policies, which pins down that the relaxation does not touch the integrity check. The sound, repeated-entry, all-entries-seven, and unsynced-copies cases load under both.

Some edge cases need checking. Unsynced copies of shared boxes are already judged per grid, so nothing changes there. Under `AsTyped`, a board whose givens are all 7s loads, which is what the player typed. The refused path must still leave the state as it was and set `clockRunning` to false whatever the outcome, and the parameterized test already compares against `before`. Marks handling for the longer file size is not touched by this policy.